A run with no windows open reads each input file whole before anything downstream runs, so a large delimited or text file passing through transforms to an output has to fit in memory all at once. Such runs should move rows through in bounded pieces, with the same results as before. Tests need a way to make those pieces small, and to tell whether an input actually went through in pieces.

The run context currently holds run-wide settings and counters such as recordsRun and rowsProcessed, but nothing about running in blocks. The graph model reads much of what it needs for a run from m_runContext, so that is where I put the block settings: whether blocks are used, the rows per block and the characters per parsed chunk, with 0 meaning the default sizes. Keeping them in the context means tests can make blocks tiny without touching the graph or the nodes. Blocks are on by default because the caller still skips them when results are kept for the window or a run record describes whole tables.

I also need a counter, streamedInputs, so a test can assert that an input really went through in blocks instead of quietly falling back to reading its whole table. The caller counts an input only when the streamed run went ahead and the input ended up to date. A test should run a small file with a tiny block size and check two things: the output matches the output of a whole-table run, and the counter rises. It should also check that a refused block, for example a later row with more columns, falls back and leaves the counter unchanged.